The fast reader for our own uncompressed PNGs checks picture size against its own hard-coded per-side bound, not the per-side and total-pixel limits the rest of image loading enforces. A stored PNG can therefore get through that the general path would refuse. It should be held to the same limits. It should also read from a caller's byte buffer without that buffer first having to be a zero-filled vector.

Today `readStored` checks the IHDR header. It rejects a zero width or height, and any side above 1u << 15. It never looks at the total pixel count. `oversizedImage`, meanwhile, tests `kMaxImageSide` and `kMaxImagePixels` inline. So the two paths can disagree on what may be loaded. I don't want to copy that three-part condition a second time. I'll move it into one constexpr predicate over `ImageSize` beside `declaredImageSize`, and have both `oversizedImage` and `readStored` call it. The zero checks stay in `readStored`, because the shared predicate only bounds size from above. The side tests come before the product, so the short-circuit evaluates the multiplication only when both sides are already within the per-side limit. Whether that bound keeps the product in range for `ImageSize`'s field type still needs a check.

The caller in `BitmapData::fromFile` reads the whole file into a vector, which zero-fills memory the read then overwrites. I'll make `readStored` take `std::span<const unsigned char>`. The caller can then use an uninitialised buffer, and existing vector callers still convert implicitly. The header needs `<span>`. The size arithmetic against `file.size()` is unchanged. A test should pin down that a stored PNG within the side limit but over the pixel limit is now refused, and that valid small ones still decode.